The two device sampling paths, plain values and tag devices, each end with their own copy of the same step: publish a device data message while a session is up, otherwise keep the changes in the local store. Any fix to one copy can miss the other. I want that step to live in one place so both paths always behave the same.

Today `Sample` finishes like this. Once it knows there are changes, it checks `Publishing()`. If that holds, it stamps the payload with `nowMs` and `NextSeq()` and sends it on `Topic("DDATA", def.id)`, returning if the send succeeds. If no session is publishing, or the send fails, it appends the changes to `store_` and adds their count to `counters_.stored`. `SampleTags` opens its tail with the same `Publishing()`, timestamp and seq calls, and probably repeats the rest of that sequence. A sequence-number or store-accounting fix made in one copy could easily miss the other.

I'll move that tail into a private member of `EdgeNode`, not a lambda or a free helper, because it needs `store_`, `counters_`, `Send` and `NextSeq`. Each caller keeps its own early return, since they differ: `Sample` checks `changes.empty()` and `SampleTags` checks `p.metrics_size() == 0`. The header declares the helper, so it needs a forward declaration of `tiway::sparkplug::Payload` rather than pulling in the protobuf header. Tests should show no change in behaviour for both device kinds. A live session gets DDATA with a fresh seq, no session stores the changes, and a failed send still falls back to the store and bumps the stored counter.